When the program starts after a run that ended badly, it asks whether to recover the unsaved document. That question should appear over the main window once the window is centred on the screen. Its date and time should also stay together on one line instead of breaking apart at the blank between them. Today neither of these can be tested. The scripted test platform records a question's text but not where the window it was asked over stood. It needs to keep that position so a startup test can check that the recovery question appears over the centred window.

The scripted platform stands in for real dialogs in tests. Each shown dialog is pushed onto shown_ as a record of its kind, its text and, for file dialogs, the FileDialogSetup. Every entry point ignores its QWidget* parent: question, information, message, error, chooseColor and choosePrinter. So a test can tell what was asked but not over which window. The recovery question is asked during startup, and the main window is meant to be centred on the screen by then, so a test needs to read back where that window stood at the moment of asking.

The header adds a QRect field, over, to the recorded entry, described as the place where the window a question was asked over stood. In question I fill it from the parent. If parent is non-null I take parent->window()->geometry(). I use the top-level window rather than the parent's own geometry because the parent may be a child widget, and what matters is the main window's place on the screen. With a null parent I store an empty QRect. This needs QWidget included in this file, since the parent's methods are now called.

Only questions carry the position. For information, message, error, the file dialogs, font, colour, printer and modal dialogs, I pass an empty QRect as the fourth member of each pushed record. The aggregate is initialised with braces, so each push could leave the new member out, but I name it explicitly to keep the initialisers uniform and readable. I could have left it out, but spelling it out everywhere matches the existing habit of writing {} for the file setup. confirm goes through question, so it records the position too. Extending the other kinds can wait until a test needs it.

One edge case is timing. The geometry is captured when the question is asked, not when the test inspects it, so it reflects the window's place at that moment. That is the point, because the test checks that centring happened before the recovery offer. Another is a window that has no geometry yet. That yields whatever Qt reports, and the test's tolerance has to allow for this.

The startup test writes a recovery snapshot and a lock file, answers Cancel, and starts the form. It then pins two things. The moment inside "(stav z …)" contains the time and no ordinary blank, because the main window now joins date and time with non-breaking spaces. And the last shown entry's over rectangle has its centre within a Manhattan distance of 2 of the centre of the screen's available geometry. The window itself also needs a centreOnScreen step that runs before the recovery offer. That change belongs to the main window, not to this file.